The action classes (show, hide, toggle visibility, flips, place, plus sequence, spawn, ease, speed, repeat and the blocking/collision actions) are hard-wired to run on the editor's GraphicItem. That ties the whole action library to one concrete item class, so it cannot drive anything else, such as a lightweight preview object or a test double. Actions should run against any object that offers the few operations they need, while GraphicItem keeps working as before.

Today CCAction stores a GraphicItem pointer as its target, forward-declares GraphicItem in its header, and every overriding subclass declares startWithTarget(GraphicItem*). The instant actions include the GraphicItem header and call methods like setVisible on it directly. Because the pointer type is baked into the virtual signature, every override across the hierarchy has to change together, or override will fail to compile. I want a small abstract target type, CCActionTarget, that exposes just what actions touch, with names that are distinct from GraphicItem's own methods, for example setTargetVisible instead of setVisible, so implementing it does not clash with existing QGraphicsItem members.

A template on the target type would also work, but it would push the whole hierarchy into headers and break the virtual startWithTarget dispatch used by sequences and spawns, so an interface is the cleaner fit. In this header the only change is the parameter type of the six overrides. The base header includes the new interface instead of forward-declaring GraphicItem, and getTarget and the stored target pointer change type too. The instant-action source drops its GraphicItem include. GraphicItem probably has to implement CCActionTarget, and callers passing items to startWithTarget still need a look. A test should run show, hide, toggle, flip and place against a minimal fake target and check that the expected calls arrive, including with a null target.